A board server can send any status text it likes, and the probe copies those texts into its JSON, Prometheus, CSV, table and check output without enough care. DEL, C1 controls and bidirectional overrides pass through. A CSV cell can start with a spreadsheet formula. A check line or metric label can grow without limit. Performance labels can collide with each other or with the totals. A board with many statuses floods the metrics. Every format should stay neutral and bounded, whatever the server sends, so that terminals, spreadsheets, monitoring and scrapers read it correctly.

Today the format tests accept DEL as a raw byte inside a JSON string. They also pass carriage return and tab straight into a Prometheus label value. Nothing limits how long a status name, a check line or a table cell can be. In CheckText the only fixes are TerminalSafe and swapping '|' for '/'. An empty text becomes "(empty)" there, so a status literally named "(empty)" shows up looking exactly like the empty one. The check line also has no rule for the order or uniqueness of its performance labels. A status called "lines" or "a=b" therefore makes data that a monitoring system misreads.

The cause is that each format handles only the characters its own grammar needs. None of them applies one shared idea of which characters may steer a reader. I want a single test of that idea that every format uses: C0 controls other than line ends, DEL, C1 and the bidi overrides and isolates. JSON escapes these as \u sequences, so \x7F becomes \u007f, U+009B becomes \u009b and U+202E becomes \u202e. Prometheus labels and CSV cells replace them with U+FFFD. A CSV cell that starts with '=' also gets a leading apostrophe. I considered escaping only in the terminal table, but JSON and CSV end up in other tools too, so the rule has to apply everywhere.

The check line needs its own limits. I plan to cut names to kCheckNameChars code points with an ellipsis and keep the whole line within kCheckLineBytes, adding "N more" when statuses are left out. The judged status must always stay, with its thresholds, at the end of the performance data. Labels replace '=' with '_' and are quoted with doubled apostrophes when they contain a space or a quote. A label that repeats another gets a suffix. The first label, "lines", always stays the total. So a status named "lines" is labelled "lines_2" or similar and carries "1;0;;0;13". The test that parses performance data back will pin down that every label is distinct and contains no '='.

Matching the asked status is another edge case. The status is typed as UTF-8, but the board may hold GBK bytes that decode to the same text, while some raw bytes on another line happen to equal the typed UTF-8. The decoded text should win regardless of which group is larger. When the argument itself is GBK bytes, as from a GBK terminal, no text decodes to it, so the raw bytes should pick the status.

For Prometheus I want only the largest kPrometheusStatuses statuses named, with the rest summed under "(other)" as the last series. The test's own comment puts the cutoff at s48, which implies fifty statuses. A server status really named "(other)" becomes "(other) (2)". Labels are cut to kPrometheusLabelChars with an ellipsis. Because two long texts can agree in their first 128 characters, the cut names must also be made unique, and every line still has to be counted exactly once. The table cuts each column to kTableColumnWidth and the summary to kTableSummaryWidth, using display width, since GBK-decoded CJK characters take two columns.

The tests here need helpers to count code points and to parse performance data. I also need to update the existing escape expectations for DEL and for \r\t. Grouping probably has to tally whole texts cheaply, so the status-counting code and a hostile simulator mode will likely change alongside this and get their own tests.